The batch's unit table says only that a unit failed or was interrupted. The slot tile shows why, along with which keys were written and which were sent. The table should show the same reason, so someone reviewing a batch afterwards can see what went wrong with each unit without having watched the station.

Today `UnitTableModel::setUnits` takes only the unit rows. The Result column shows `resultWord(unit.state)` and nothing more, so the reason recorded with the attempt is lost in the table. I'll have `setUnits` also take the batch's attempts, defaulting to empty so existing callers still compile. I'll build a per-unit reason keyed by `seq`. Walking the attempts oldest first lets the latest one overwrite earlier ones, and an attempt that isn't a failure or interruption with an error removes any stale reason. I'll rebuild each attempt into a `station::UnitReport` and use `resultText` rather than writing my own wording, so the table matches the tile exactly. An unknown result name falls back to Failed.

The reason goes into the Result text, but not for a passed unit, and into its tooltip. Stored names, stations and slots may hold control characters, so those display through `withControlsEscaped`, and so does the reason. A test should pin that a pass after a failure clears the reason, and that escaping applies.